A complete suite is built in full before any test runs: the planner collects every planned test of the shard into one vector, and gives each step of each test its own copy of that class's input values. On large machines with extra states this holds the whole suite in memory at once, and the shared per-class values are copied many times over. The complete suite should come one test at a time, like paths already do. Its count should be known up front and should be correct for each shard, and the memory used should not grow with the suite's length.

Today `planner::complete_suite` prepares the conformance model and then asks it to write the complete suite into a callback. The callback numbers each word, keeps it when `part.takes(number)`, and pushes `test_of(...)` into the caller's `out` vector. For every step, `test_of` builds a fresh `input_values` from `c.classes().inputs(k)` and wraps it in a new `shared_ptr`. So the memory cost is the number of tests times their lengths, and the values are allocated once per step even though they depend only on the class `k`.

The mealy layer now keeps a complete suite as a prefix tree, `suite_tree`, with a `reader` that returns the leaves in depth-first order, one at a time. The tree's `figures()` already hold the test count. That settles the design: `complete_suite` returns a `test_source`, the same interface paths use, and the source owns everything it reads from except the planner, which it holds by reference. It holds the `conformance_model` in a `unique_ptr`, the tree built by `conformance_->complete_tree(extra_states)`, a reader over that tree, the shard, the current word and the running number. `next` pulls words from the reader until the shard takes one, then builds that single test. I could have kept the sink and pushed into a bounded buffer, but the sink drives the whole walk itself and cannot be paused. Reading the tree avoids that.

Two traps come with ownership. The reader keeps a pointer to `tree_`, so the source must never move. Returning it through `make_unique` behind a `unique_ptr<test_source>` guarantees that, and I'll say so at the member. The members also initialise in declaration order, so `conformance_` must come before `tree_`, and `tree_` before `reader_`. Failure to prepare stays as before: `reason` is filled from `why`, and the function now returns a null pointer instead of false.

For the values, `test_of` gains a `values_of_class` cache that the source owns. It grows on demand to index `k`, and each slot is filled the first time that class appears. After that, every step of that class shares the same `shared_inputs`. Because the cache lives in the source and not in the planner, it lasts exactly as long as the suite.

`count()` has to be exact per shard, without walking the tree. Tests are numbered from 1 up to `tests`, and the shard takes numbers congruent to `index` modulo `count`. With `count <= 1` that is all of them. With index 0 it is the multiples, `tests / count`. Otherwise it is the numbers `index`, `index + count`, and so on, which gives `(tests - index) / count + 1` when `tests >= index` and zero otherwise. That last case matters when there are more shards than tests.

The callers that passed an `out` vector, probably the runner and the command line, need updating to take the source, or to drain it with `all_tests` where a vector is still wanted. The test should take the unsharded source and check four things: `all_tests` returns exactly `count()` tests, numbered from 1 to `count()`, none of them empty, and each step's transition agrees with `expect`. Then it should walk shards 0, 1 and 2 of 3, plus indices 0, n and n+1 of n+2. For each shard it should check that every number's residue is the shard's index, that step lengths match the whole suite's, and that the tests seen equal `count()`. The three-way shards together give n, and the shard with index n gives test n once more, so the grand total is n + 1.